This test file defines its own silent setup and silent removal runners. Other test files likely need the same runs, and keeping private copies in each one lets them drift apart. The runners should be shared, so every test drives a silent install and a silent removal the same way.

At the moment, SilentSetup and SilentRemoval are file-local functions here. SilentSetup resets process state, fakes the command line for "tessaron-setup.exe -S" and calls SetupMain. SilentRemoval fakes the module path to tsd.exe under kMain and runs Uninstall with Silent set and a StartFinish that returns true. If the result is kUninstallRemoved, it then calls FinishUninstall(kMain). It steps the fake process after the removal stage and again at the end. Supporting this needs app/Entry.h, standin/Uninstall.h and tests/host/TestMachine.h.

I'll move both runners into a shared host header, tests/host/SilentRuns.h, and include that instead of the three headers. This matches how TTree and TreeOf are moving into the shared removal test header. The bodies should move unchanged, so this file keeps working as before. I still need to check that kMain, ResetProcessState and the fake helpers are reachable through the new header. I also need to check that no other test defines functions with the same names. The existing tests here should pass with no change in behaviour.